The simulator can only send diagnostic text at its normal pace: a few lines each diagnostic interval. That makes it impossible to check how the terminal tool and the window cope when a unit streams diagnostics far faster than usual. I want a command-line option, named in the help, that sets a diagnostic rate in bytes per second. It should accept a plain whole number such as 1000000, refuse forms like "1e6", and keep a reader that is keeping up supplied with text.

Today the PTY server's loop calls diagnostics_.NextLines() once per diagnostic tick, and only while output_ holds less than kMaxQueuedText. The output rate is therefore tied to the interval and to whatever one call produces. Shortening --diag-interval-ms is the obvious knob the options already offer. But pushing the timer down to reach megabytes per second would mean a very high tick rate and per-tick overhead, and it still would not say what rate was meant. I would rather keep the interval and add a separate rate, diagnosticFlood, in bytes per second.

On each tick the server works out a burst of diagnosticFlood × interval ms / 1000 bytes and keeps appending NextLines() until the text reaches that size. The queue limit has to grow too. With the fixed cap, a burst larger than kMaxQueuedText would be enqueued once and then gate the next tick, starving a reader that keeps up. So the cap becomes the larger of kMaxQueuedText and two bursts. With no flood, the burst is 0 and the while loop never runs, so a single NextLines() per tick and the old cap stay exactly as now.

The parser needs a --diag-flood entry, parsed as an unsigned whole number like the other numeric options, and Usage must list it. The tests pin three things. "--diag-flood 1e6" is refused. "--diag-flood 1000000" lands as 1'000'000u in options.diagnosticFlood alongside the other accepted values. The help text names --diag-flood. While I'm in HelpNamesEveryOption, I'll fix its stray assertion: the check that --help sets options.help sits inside the per-name loop and repeats on every iteration. It moves out into its own loop that also covers "-h", which the parser probably already treats as help; the test will confirm that.